A player who uses only the mouse starts seeing keyboard focus markers as soon as they press Alt alone, for example when they Alt+Tab to another window. A lone modifier does not mean keyboard play, so the game should keep looking as designed for mouse players.

FocusCue's event filter calls setShown(true) on every KeyPress and ShortcutOverride. A bare Alt press on its way to the window manager's Alt+Tab therefore reaches the filter, and the focus cue stays on until the next mouse press. The same goes for Shift, Control and the other modifiers. I'll look at the key of the QKeyEvent and skip setShown for the modifier and lock keys: Shift, Control, Meta, Alt, AltGr, Super_L/R, CapsLock and NumLock. Every other key still shows the cue, including chords such as Alt+letter, because those arrive as a non-modifier key. The class comment should also say that a modifier alone does not count.

In keyboardFocusIsDrawnOnlyForTheKeyboard, after the mouse click on Label2, the test should first confirm that the Label3 marker is black. Then it sends a lone Key_Alt to the window handle and checks that the marker is still black. That pins down that Alt alone does not turn the cue on.